When a file is too large to read, its error 7 says "メモリが不足しています。" and then gives the path on the next line. That sends users looking for a memory problem that does not exist. File errors should instead say plainly what happened to which file, on one line, for example that the file is over the 16MB limit. The profile-file test should expect that wording.

Today TooLargeError builds error 7 from the generic out-of-memory description, then CR LF, then the path. The profile file shows that text when it refuses a file over kReadLimit. The refusal itself is right. Load fails, reads come back empty, Save refuses with 7 and leaves the oversized file untouched. Only the message misleads. I'm keeping the number 7 so callers that check numbers keep working. The description changes to "ファイルが大きすぎます(16MBまで): " followed by the path, on one line.

The same idea runs through the file-system layer. Missing files, folders, and permission failures also name the file, while other errno failures like EIO keep their generic description. The settings, CLI and hand-over tests change to match. In this test I only update the expected description. The assertions on number 7, the empty Read, Save returning 7 and the file size still staying at kReadLimit + 1 remain as they are, so the test still shows that a refused file is never overwritten.